The DNS cache's save, reload and edit routines read the program-wide settings object on their own, so whether they write depends on hidden global state. Tests have to mutate that global to steer them. The cachedns choice should come from whoever calls these routines, so the routines can be tested and reasoned about in isolation.

Today SaveDNSCacheIfEnabled, ReloadDNSCacheIfEnabled and EditDNSCache each call Settings() to read cachedns. SaveDNSCacheIfEnabled writes only when cachedns is on and the file was loaded. ReloadDNSCacheIfEnabled calls LoadDNSCache when it is on. EditDNSCache passes "cachedns and loaded" to saveAndOpen. The name-service test sets Settings().cachedns to steer them. I want each routine to take a const SettingsValues& and read cachedns from it. The same is being done elsewhere: TerminateProcessCommand, the process info form and ConnectionPage are also to take settings or endpoints explicitly. ClearDNSCache never consults settings, so it keeps its signature. The g_cacheLoaded check stays as it is.

The header needs only a forward declaration of SettingsValues, not the full settings header. Every caller probably has to pass its settings now: shut-down, before and after the Options dialog, and the Edit DNS Cache menu. Each call site still needs a look. The test should build a local SettingsValues and pin down three cases. With cachedns off, the file on disk is left alone. With it on, the file is rewritten, here dropping the empty entry. When the cache load failed, no write is attempted even with cachedns on.